Saving a project can leave on disk a data file that the program itself then refuses to open. This happens when a ranged number or an option code in the project is outside what its window accepts. The save reports success, the modified flag clears, and the next "Apri" rejects the file. The previous good dati.dat has already been replaced by then. A save should only replace the old file with one the reader will open. If the reader would refuse it, the user should see why (record, field, value and range), the old file should stay, and the project should remain marked as modified.

Today WriteDati builds the bytes with ScriviSezioni and replaces dati.dat through a temporary file. It only looks at whether that writing failed. Nothing checks that the bytes are something the reader accepts. The reader, LeggiDatiDaMemoria, reads the sections into a fresh project, normalizes the option codes and ranged numbers, and throws on values a window would not take. So the two sides can disagree. The writer stores whatever the project holds, and the reader refuses the result.

The check is to read the written bytes back exactly as "Apri" would, up to the results. I'll pull the core of LeggiDatiDaMemoria into a helper, LeggiProgetto, in an anonymous namespace. It covers reset, the sections (old or new form), the chart-grid decision, then NormalizzaCodiciOpzioni, NormalizzaNumeriLimitati and AllineaTerreni. LeggiDatiDaMemoria and the new RifiutoRilettura then share one path and cannot drift apart.

LeggiDatiDaMemoria itself can't serve as the check. It swaps in the open project, touches TestataDati and FormatoFileDati, and shows messages. RifiutoRilettura has to read into a project of its own and leave the open project and all process-wide state alone. It returns the MessaggioFileNonValido wording, or an empty string when the file would open. The results are left unread, which keeps the cost down. A benchmark should measure what this read-back adds to a save, for both the large and the typical project.

WriteDati then refuses before touching disk. It shows the message, keeps the old file and sets the modified flag. Separately, the comment on the results reader grows to cover the tube and generic-section sizes that the pile checks compute with. A pile test should pin down that a zero head diameter or a zero cover in a file drops that pile's results and never turns a failed crack check into a pass.

A save test should pin down three things when a value is out of range:
- the old file's bytes are unchanged;
- the message names the field;
- the modified flag is set.